Captured photos are often blurred, because the capture saves whatever frame the camera sent last, and hand-held probes shake. A capture should save the sharpest frame from the last half second instead. Users who want the newest frame should be able to turn this off in Settings, and the choice should persist.

Today the settings header keeps the language, the photo folder, the resolution and the backup schedule, each with a getter and a setter that saves. The capture path just takes the view's latestFrame. To let the user choose the sharpest recent frame, I add a boolean to UserSettings, with a getter sharpestCapture and a setter setSharpestCapture that follows the pattern of setLastBackup: it stores the value and returns save(). The member defaults to true, so the feature is on unless the user turned it off. save() then only needs to write "Capture/Sharpest=false" when the value is off, and old files stay untouched.

load() has to accept the new key in its set of known keys. Otherwise it treats the whole file as foreign and ignores it. Only the literal "false" turns the feature off. Any other non-empty value except "true" draws a warning and leaves the default alone. The capture code and a toggle on the settings page use this flag. A test should pin down both the round trip of an off value and a capture that picks a sharp frame from a stream that is mostly blurred.